At large scale with the inbox open, the cream panel is split so that the list takes its upper share and the waveform gets the rest. The list feels cramped and the waveform can get very short. Instead, the list should start higher, from the banner's top, covering the banner. The waveform should sit at the bottom of the panel and keep a usable minimum height.

Today, when the inbox is open and the scale is at least skin::kLargeScale, LayoutControls divides the panel, which starts at skin::kWaveformTop. The list gets panel.height() * skin::kListShare / 100 from the panel's top. The waveform follows after skin::kListGap and takes whatever remains. Both therefore live entirely inside the panel, and the waveform has no floor. I want the list to begin at skin::kBannerY * s, so it sits over the banner. That costs nothing visually, because the banner is probably not needed while the list shows.

So I size the waveform first. It gets the remaining share of the panel, 100 - skin::kListShare, raised to at least skin::kWaveformMinHeight * s, and it is anchored to panel.bottom() + 1. The list then fills from the banner's top down to the waveform's top, less the gap. One edge case: with a large minimum height on a short panel, the list height could go to zero or below, so it is worth checking the constants keep that positive. kWaveformMinHeight probably needs adding to the skin constants. The small-scale branch is unchanged. A test should check that the list's top equals the banner's top, that the waveform's bottom meets the panel's bottom, and that the minimum height holds.